Loading and applying the desktop wallpaper settings goes through shared globals in Module1 (strWallpaper, lngOriginX, lngOriginY, intTileWallpaper). A caller cannot see what a load produced or what an apply will use without reaching into that shared state. Tests have to seed and inspect the globals by hand, and any other code can change them between a load and an apply. The wanted result is that loading returns the four values to the caller, and applying takes them as input.

Right now LoadWallpaperSettings() reads "Wallpaper", the two origins and "TileWallpaper" from HKEY_CURRENT_USER\Control Panel\desktop and stores them in Module1 globals. SetWallpaper(blnUseOrigin, blnResetOrigin, blnTile) then reads lngOriginX, lngOriginY and strWallpaper back from those same globals. There is one odd rule: a TileWallpaper value that is not a number leaves intTileWallpaper unchanged. So the result of a load depends on whatever an earlier load left behind.

I'll introduce a small value struct holding the picture, originX, originY and tile. LoadWallpaperSettings returns it, and SetWallpaper takes it as its first argument. To keep the tile rule, the load accepts an earlier struct, default empty, and copies its tile before it checks the registry value. With the default argument, a fresh call behaves as if the old global had been 0. I could instead keep the globals and add accessors, but that leaves the hidden coupling in place.

The header moves into namespace sys, matching sys::numericValue and sys::SystemParametersInfoA, which the implementation already calls, and the Module1.h include goes away. While I'm at it, I'll switch tk::CLng and tk::CInt to tk::roundToInt32 and roundToInt16, and keep the OverflowError fallback to 0. Tests should pin these down:
- Origins round, and anything else reads as 0.
- A non-numeric tile keeps the earlier tile.
- Tile values outside 0 and 1 become 0.
- SetWallpaper writes the tiling and origin values in order using the struct's fields.
- A failure leaves lastWallpaperError set, and a later success clears it.

Every caller of the old signatures still needs a look and an update.